The desktop start-up tests for Form1 are hard to maintain. Each one repeats the same setup: test seams, a temporary directory, board hooks, paths and form_load with AfterShow. The checks are also loose. The "board searched after paint" test accepts any extra events beyond the first two and only counts "board" once. It also records keep-alive ticks that it never checks. A stray namespace close and reopen splits the tests for no reason. I want these tests to share one setup and to pin the exact sequence of events. I also want to drop a folder test that adds little, so the suite stays small and strict.

Today the three DesktopStart tests are plain TEST cases, and each builds its own ScopedTestSeams, QTemporaryDir, Form1 and event vector. Each wires a slightly different set of BoardHooks, sets app_path and data_path to the temporary directory, and calls form_load(Form1::BoardStart::AfterShow). The first test also hooks keep_alive to push "tick". It then settles for ASSERT_GE(events.size(), 2u) and index checks, and after the second start_board it counts occurrences of "board". That looseness is probably there because ticks from Timer1 could land in the same vector once the timer is active. If I stop hooking keep_alive, nothing else should append, and I can demand the vector equal exactly {"driver+shown", "board"}. After the extra start_board, the size should still be 2.

I'll move the shared setup into a DesktopStart fixture whose SetUp installs start_driver, board_startup, stop_driver and show_transfer, all writing to one events member. The start_driver hook tags "+shown" when the form is visible. That keeps the paint test meaningful. In the pager test the form is never shown, so that test still sees a plain "driver", followed by "board" and "transfer0". A fixture fits better than a helper function because every test needs the same objects alive for its whole body. The hooks capture this, so they stay valid as long as the fixture does.

The early-close test needs a form that has only been loaded and is then closed. The fixture form is already loaded, so I'll fold this check into the pager test with a second, local Form1. It gets its own seen vector and only the start_driver and stop_driver hooks. The claim stays the same: close followed by a late start_board produces no events at all. Merging the two keeps the number of Form1 instances per test low and removes the odd namespace close and reopen between them.

One ordering point needs a look. The fixture declares events after form, so events is destroyed first. The same holds for seen against second. Now that stop_driver is hooked in the fixture, I need to check whether Form1's destruction calls stop_driver after the board has started. If it does, the hook would push into a vector that is already gone. The old close test already depended on closing an unstarted form not calling stop_driver. But the started case in the paint test is new for that hook. I'll check the destructor path, and if needed I'll declare the vectors before the forms.

Separately, I'm dropping the Folders test asserting that a directory named data/default.tbl is not treated as a default table. The other Folders tests around it cover the default-table behaviour that matters to users. If that edge turns out to be covered nowhere else, it probably belongs with the lower-level table-loading checks rather than in this suite. I'll confirm before removing it.

The final tests should pin down four things. Nothing happens before the window paints, Timer1 is idle, and the image is still the default. After painting, the driver starts while the window is visible, then the board starts, and the timer runs. A second start_board adds nothing. A pager key before painting runs the driver and board steps before the transfer. Closing before painting means a later start_board touches neither the driver start nor the driver stop.